Several update and about dialogs each build the same layout by hand: a picture beside a block of text, then a right-aligned row of buttons. The copies can drift apart. The wanted outcome is one shared place that defines this layout, so every message-style dialog looks the same and stays consistent.

In the constructor of frmAutoUpdateNewVersionAvailable I build a top row by hand. It holds picShield aligned to the top, 12 pixels of spacing, and the text column with stretch 1. Below it sits a button row with a leading stretch, then cmdYes and cmdNo. The page is a QVBoxLayout with SetFixedSize, 8 pixels of spacing between the two rows. frmAutoUpdateVersionIsCurrent repeats this almost line for line, with only cmdOK. frmAbout repeats the top row, and several files carry their own private copy of a Named helper.

I am moving this into a shared DialogLayout header. PictureBesideText builds the top row. LayOutMessagePage takes the dialog, that row and a list of buttons. I pass the buttons as a list so dialogs with one or two buttons use the same call. frmAbout needs only PictureBesideText, because it adds a divider line and more content after the top row. Named also moves to the shared header, so the private copies go.

The new helpers must keep the same margins, alignment, stretch, fixed size and button order. A check of widget geometry before and after would pin this down.